Several source lines run past the project's column limit. The fuzz target's consistency check for read_tob is one of them, and the same happens across tests and library headers. These lines should be rewrapped to fit the limit without changing any behaviour, so the code reads consistently and the formatter check stays clean.

The fuzz entry point calls read_tob on the input and then aborts in two cases. It aborts when col_count, names and units disagree with the number of columns. It also aborts when any column's cell count, texts for column_text and values otherwise, differs from row_count. Two lines here run past the column limit: the compound size condition and the ternary that computes cells. The logic is sound, and the problem is only layout. The fix is to break the condition after the second ||, and to move the ternary onto a continuation line after the assignment. That matches how the formatter wraps the similar lines in the test helper and elsewhere.

I am deliberately not restructuring the check into a helper or reordering the comparisons. Any semantic edit to a fuzz oracle deserves its own review. No new test is needed. The fuzzer should build and behave the same, and a formatter dry run over the tree should report nothing.